RTF documents are handled as Unicode strings even though the format is 7-bit bytes: the whole document is converted before and after reading or writing, and the reader decodes plain text one character at a time. Reading and writing should work directly on the document's bytes, with byte input rejected cleanly when it is not RTF (a UTF-16 file, for example). Font names also fail to round-trip when they contain a tab, a line break or a character outside the code page, because those come back dropped or mangled. Such names must come back unchanged.

Today `readRtf` takes a `QString`, and `Reader` walks a `QStringView` one `QChar` at a time. Every plain character goes through `character()` on its own, and the caller has to turn the file's bytes into text first. The writer side builds a `QStringList` of lines that someone later joins with CR LF and encodes. RTF is 7-bit on the wire, and anything outside ASCII arrives as `\'xx` or `\u`. So the string stage only costs a full conversion in each direction, and it leaves the question of how non-ASCII bytes in the text get decoded to whoever calls the reader.

I am moving the reader onto a `const QByteArray &`. The character helpers take `char`, control words become `QLatin1String` views into the buffer, and the `\*` check in `openGroup` becomes a bounds-checked comparison of two bytes instead of `mid().startsWith()`. A stray byte that reaches `character()`, either as plain text or after a backslash, is mapped through `codePageCharacters()`, just as hex escapes already are. Decoding now happens here and not in the caller. I would rather not decode the whole file into a `QString` again inside the reader, because that just moves the cost.

The main gain is in the run loop. When nothing is pending, meaning `m_deeper` is zero, `m_skipChars` is zero, the destination is `Text` and the byte is not one of `\`, `{`, `}`, CR or LF, I scan ahead to the next such byte and decode that whole run with `decodeAnsi`. I then append the result to `m_line`, after `takeFormat()` so the first text still fixes the format. The per-byte path remains for everything else. Pending unicode-skip characters must still be counted off one at a time, and the font and colour tables must keep going through `character()` and their own handling. If `m_line` is empty I assign the decoded run instead of appending, so a line made of one run shares that string. That makes the old `endLine` trick of copying at the exact size pointless. I will just move the line into `m_lines` and start a fresh one.

The font-name bug sits in `controlWord`. In `FontTable` it returns right after looking for `\f`, so `\tab`, `\u`, `\uc` and the special-character words never reach a font name. A name with a tab or a character outside the code page comes back short. I will pull those words into one helper and call it before the font-table branch. It runs for every destination except `Skip`, and the colour table still returns before reaching it. On the writer side, a line or paragraph separator in a font name must not become `\line`, which means nothing in the table. Its `appendEscaped` now takes a flag for that, and the character falls through to the `\u` escape. The writer also produces bytes directly, with a fast path for plain ASCII.

Other things have to follow. The header swaps `rtfLines` for `rtfBytes` and changes the signature of `readRtf`. `writeRtfFile` and any reader of RTF files probably need to hand over raw bytes, and that still needs a look. The `{\rtf` check becomes `QByteArray::startsWith`, so a UTF-16 file with a BOM fails it. Number parsing keeps its clamp to `INT_MAX`. Skipping deep groups still treats a backslash as escaping the next byte. A backslash at the very end or a cut `\'` still has to stop at the buffer's end.

For tests, the round trip should run on `rtfBytes` directly, assert every byte is below 0x80, and include a face holding Ω, a tab and a line separator. The not-RTF cases should gain a UTF-16 input. The damaged-document and foreign-document cases should move to byte arrays, with the same expected text.